The decoder's constant tables cost too much work to build at compile time. Each mask's flips are stored for a whole row of the largest symbol, for every mask and every row residue. Compilers that limit constexpr evaluation, MSVC in particular, struggle with this. I want these tables small enough to build cheaply, with unmasking giving exactly the same results for every mask and symbol size.

Right now dark_bits takes a raw flip array indexed by column, up to n. For that to work, read_codewords passes a row of kMaskTiles, which holds 8 masks times 12 row residues times kMaxSize + 6 bytes. All of it is computed in constexpr with a modulo per entry, and that is far more evaluation than the information needs. Every mask repeats every 6 columns, but 6 does not divide the 8 bytes dark_bits reads at a time, which is why the tile is row-length. A period of 24 is a multiple of both. So I can describe a row's flips as a 24-byte FlipPattern. The loop then walks the offsets 0, 8 and 16 cyclically, and each 8-byte load stays inside the pattern. Shrinking the tile to 6 bytes would instead need an unaligned wrap on every word. I am changing the declaration to take a FlipPattern pointer and documenting the meaning of bytes[c % 24].

Some edge cases matter. The scalar tail, when n is not a multiple of 8, must index with c % 24. A null flip must still mean no flips. Any other caller of dark_bits that passes a plain byte array needs a look and an update. While I am here, I am correcting the comment that says codewords_count to codeword_count. A test should compare dark_bits against a per-module reference built from mask_inverts, for all 8 masks, every row residue, and widths that leave tails. It should also cover a null flip and full decodes of small and version 40 symbols.